The render test suite has grown overlapping tests: several check the same behaviour twice in slightly different setups, which makes it slower to read and harder to maintain. In the fill-cell tests, one test checks that a cell's corners may be given in either order and a separate test checks that cell edges round to the nearest pixel edge. I want these folded into a single test that still pins both behaviours, in both directions, so the suite stays as strict as it is but shorter. The neighbouring drawing-surface, cell-plot and colour-ramp tests are being consolidated the same way.

Right now `CornersMayComeInEitherOrder` draws on a 40 by 40 surface in the default scale. It calls `fillCell(300, 450, 150, 150, ...)` with the corners reversed on both axes and counts the non-background pixels, expecting exactly the block 10..19 by 10..29. Separately, `EdgesRoundToTheNearestPixelEdge` uses a 10 by 1 surface with `setScale(0, 0, 10, 1)`. It fills from 1.49 to 3.5, which should cover pixels 1..3, and from 6.2 to 6.45, which should cover nothing, but only along x and only with the corners in ascending order. The two tests exercise the same `fillCell` path, so I can check both properties with one fill.

My plan is to grow the rounding test into two dimensions and give the first cell its corners reversed on both axes: `fillCell(3.5, 2.5, 1.49, 0.5, ...)` on a 10 by 4 surface scaled 0,0,10,4. Along x, 1.49 still rounds down to 1 and 3.5 up to 4, giving pixels 1..3. Along y, 0.5 rounds up to 1 and 2.5 up to 3, giving rows 1..2. Because a half-pixel edge appears as a far edge on one axis and a near edge on the other, the test pins the half-pixel rounding rule in both positions. The sliver from 6.2 to 6.45 now spans the full height 0..4, and it must still vanish because both x edges round to 6. The loop then checks every pixel of the image, so any stray pixel from the reversed corners or the vanished cell shows up, and the message carries x and y.

One thing the old corners test covered that the merged test does not is the default twips scale. I think that is fine: the scale tests in the drawing-surface file still check the twips conversion, and `fillCell` probably converts both corners through the same path in either scale, though that is worth a quick look.

While I'm here, I'm rewording the overlap comment in `CellsTileWithoutGapsOrOverlaps` so it reads more directly. The logic of that test stays as it is.